When a column of an open table is retyped while the station stays connected (for example, a price column changed to boolean), the next read still takes the value and converts it to the field's type, so a sale can go through at a nonsense price. A column that is renamed or dropped already fails the read, naming the field. A retyped column should fail the same way, with the opening check's "Type mismatch" message. If the column's type is back to the field's type by then, the read should still fail rather than use the wrong value, and the next opening should check the columns again.

Right now TTabela::Ler gets a QSqlRecord from armazem_->PrimeiraLinha. For each field that is not calculated it looks up the bound column with indexOf and passes registro->value(coluna) to ValorDe with the field's type. A missing column already makes the engine forget the table and throws CampoNaoEncontrado. Nothing checks the type of the value that comes back, so a boolean or text in a retyped column is turned into a price without complaint. The row's type exists on the PostgreSQL side, but it is lost by the time the value has become a bare QVariant.

So PrimeiraLinha will return a TLinhaLida instead. Each TValorLido carries the column name, an optional type written the way the stored columns' types are written, and an optional value. I look up the column with MesmoNome, so names match without regard to case, as the opening check does. If the value has a type that TipoAceito rejects for the field, I call TipoMudou. It runs ConferirDeNovo, so the engine forgets the columns and the opening check's message names the field. If that check passes because the column has been changed back meanwhile, TipoMudou still throws, because the value already read is not of the field's type. That is why TipoMudou is [[noreturn]]. A value whose type has no decoder, or whose bytes are not a valid value, comes back as nothing and fails with its own error instead of being used. The SQLite store gives no type, because any column there may hold any value, so it skips the type check and only wraps its record.

The PostgreSQL store has to fill in types and values. Its decoding probably moves into a shared ValoresPg unit. The QSqlRecord include moves out of this file and the storage interface into the SQLite store. The test for a renamed or dropped column should gain a retyped case: the sale fails with the opening check's message and prints nothing, and once the column is restored the next sale sells at the right price.